Writing a GDS file builds the whole encoded stream in memory before anything reaches disk, so memory grows with the file size. Large layouts should stream to disk in bounded chunks instead. The current guarantees must hold: a write that fails or is abandoned part-way leaves the old file untouched and leaves no stray file beside it, a replaced file keeps its permissions, symbolic links are followed, and FIFOs and devices are refused.

Today write_file_bytes takes one complete span. It creates a temporary file beside the target, copies the old mode with fchmod, and writes everything with write_all. It then closes through Fd::release_and_close, checking the result for deferred write errors, and renames over the target. A local fail lambda unlinks the temporary file on each error path. That only works because the whole job happens inside one call. A streaming writer hands bytes over a chunk at a time across many calls, so the temporary file has to outlive any single call.

I'll make it an owning object: open does the existing checks and setup, write appends, and commit closes and renames. The destructor closes the descriptor and unlinks the temporary file unless commit happened, so an encoding error or early return in the caller cleans up by itself. A write failure gives up at once, closing and unlinking, and any later write reports EBADF. A noexcept move constructor lets open return it inside a Result. Move assignment stays deleted to keep ownership simple. If fchmod fails after creation, the object already owns the file, so returning the error cleans up. Fd's release_and_close has no remaining user and goes away. write_file_bytes becomes open, write, commit.

ByteSink returns void, so the GDS writer probably has to hold on to the first write error itself. Tests should pin down that the old file survives a mid-stream failure or a dropped object, that no temporary file is left behind, that the mode is kept, that writes after a failure error out, and that a symlink's target receives the contents.